The About box always shows its labels in Russian: the program name, the version line, the author, the developer site, the e-mail, and the thanks lines. The rest of the program can now speak English as well as Russian. A user who has chosen English still gets an About box in Russian, which looks unfinished. The About box's texts should come from the same vocabulary as the menus and buttons, so they appear in whichever language the program is set to. The version number still has to follow the version label.

Right now kLabels holds literal UTF-8 strings. Each LabelLayout has a const char* text, which the constructor widens with WideFromUtf8 and also stores in labels_. The version row builds its text at compile time by concatenating "Версия " with TAVRIN_VERSION. The site row uses kDeveloperSiteCaption. Nothing in this file consults the language table, so the box is fixed in Russian.

I'll make each layout entry point at its std::string in the vocabulary: LangProgramName, LangAboutVersion, LangAboutAuthor, LangSiteAddress, LangAboutMail, LangAboutThanks, LangAboutThanked. At construction the text is resolved through CaptionText, the same call the tray tooltip now uses for LangProgramName. I store a pointer rather than copying the string into the static array. The array is built during static initialisation, and the table rows are probably filled with the chosen language's text only later, at start-up, so a copied string would miss them. The version number can't live inside a translated string without splitting it out, so I add a suffix field that defaults to empty and put TAVRIN_VERSION there. The label text then becomes the caption plus the suffix. This keeps the version in one place whatever the language.

labels_ now stores the composed std::string instead of the raw pointer. I need to check that its element type accepts a std::string and that the code sizing the labels still reads it correctly. The box's own caption uses LangAbout, which the header comment now mentions. A test should open the box under each language and confirm every label matches the table entry, with the version line ending in TAVRIN_VERSION.